The console cuts off any line longer than 127 characters. A task line names its spread and protocol files by full path, so a script fails once those files sit in a deep directory. Creating a project from the console also keeps only the last word of a multi-word name. Finally, a console command can change the instrument while a page is still waiting on the operator's answer. All three need fixing so that console scripts behave predictably.

Today kConsoleLineBufferBytes is 128, so a line with its line feed holds at most 127 characters. I'm raising it to 16384. That leaves room for two paths of up to 4096 bytes each, plus the rest of a task line. It stays a fixed bound, so a flood of input still cannot grow the buffer. kConsoleReadBytes stays at 4096. CmdCreateProject currently splits its arguments into words and takes words.back(). I'll take the argument text trimmed of blanks, tabs, carriage returns and line feeds at either end instead. I'm declaring that trim next to SplitConsoleWords and SplitConsoleList so other commands can reuse it. Splitting and rejoining the words would collapse the operator's spacing, so trimming is better.

The pages, such as calibration and new station, now drop the Instrument lock while a dialog waits and mark the instrument as the operator's instead. Until now that lock, not a mark, kept console commands away. So commands that change state need a refusal: RefusedForOperatorDialog. It is called with the lock held, but in CmdCreateProject that hold ends before the project is created, so the check and the change that follows it do not see the state under one lock. It prints a cancellation to err_.

Tests should pin down:
- a task line several thousand bytes long is read whole;
- an overlong line is still passed over;
- a multi-word project name is kept whole;
- a create request is refused while a dialog is open.